While the disk kind tables fill, the progress bar and the size label only update at the end, so a long fill looks frozen. Also, while the privacy clean-up runs, nothing tells the user that work is going on. The window should show live progress and a clear "working" state during both.

Today FillDiskKindRows fills a kind's table under its fill guard. The fnRow callback fills row i, and the index cell and the bar follow. A detach, a new scan (nGeneration), closing, or the stop flag when bStopFlag is set cuts the table short. The caller's size label is not passed in, so it can only be set after the whole fill returns. I want FillDiskKindRows to take an optional QLabel and a pointer to the running total that fnRow adds to. Then, whenever the window handles its events during the fill, it can show the bar and the label, and show both once more at the end. Both parameters default to null, so callers that have no label keep compiling and behave as now. Passing a pointer, not a value, matters because the total grows while the fill runs.

For Privacy Clean I plan a ShowPrivacyWorking helper next to HidePrivacyStatusLabels and IsPrivacyCleanUpRunning, so the clean-up can put up its busy view in one place. Tests should pin three things. The label shows the summed size partway through a fill and at its end. A fill cut short by a new scan leaves the label at the total reached so far. The working view appears while the clean-up runs.